The source formatting in the plugin is inconsistent. Some braced initialiser lists carry padding spaces and others do not. Negation is sometimes written with a space after the exclamation mark. Switch cases put the statement on the same line as the label. Wrapped argument lists are off by a column. This makes diffs noisy and reviews harder. We want one consistent style across the processor, state, DSP and parameter-layout sources, applied with no change to behaviour. In particular, the parameter choices and their labels must stay exactly as they are so saved sessions keep loading.

In createParameterLayout the three choice parameters are satType with "T", "P1", "P2", "P3", lpfSelector with "Off", "9 kHz", "6 kHz", and oversampling with "Off", "2x", "4x", "8x". Each one passes its labels as a braced list padded with a space on the inside. Elsewhere the same project writes braces without padding, for example `x1 {}` next to other initialisers. It also writes `! active` in some places and `!active` in others. Switches in lowPassCutoff, saturate and applySaturation cram each case onto one line. I want a single rule set and to apply it everywhere at once, so later diffs only show real edits.

In this file the fix is only to drop the inner padding in the three choice lists. The strings, their order and their count stay the same. That matters because hosts and saved state store choice parameters by index, and lowPassCutoff maps indices 1 and 2 and the oversampler switch maps indices 1 to 3 to behaviour. The parameter IDs, names, ranges and defaults are left alone.

The reformat in the other sources should be equally mechanical. There is one non-whitespace edit nearby: the colour term in ToneStage::process moves into an inline colourSample helper. Its formula and clamp need to match the old loop exactly. A test should check that the parameter layout yields the same choice labels per ID. It should also check that ToneStage output is sample-identical before and after on a sweep that goes past ±1.